The CLI test sources do not match what the project's code formatter produces. Running the formatter over the argument-parsing tests, and over the process, report and target tests beside them, rewrites many lines. So any later edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want these test files to be exactly what the formatter outputs, so that the check passes and future reviews show only real changes. The tests must keep the same data rows, expected strings and behaviour; only the layout may change.

The argument tests are laid out by hand. Most data rows sit on one line, with the input and the expected string joined by a single `<<`. A few longer expressions are wrapped at points a person picked: the `describe` helper's concatenation of `commandName`, a space and the joined targets, and the `parseArguments` call in `targetsFile`. The `using` declarations near the top list `ParsedArguments` before `parseArguments`. The formatter disagrees with all of this, so the file never comes out of a formatting pass unchanged.

There are three causes. The formatter sorts `using` declarations in its own order, which puts `parseArguments` ahead of `ParsedArguments`. In a `<<` chain, it breaks between two string literals that sit next to each other, so nearly every `QTest::newRow(...) << "line" << "hint"` row ends up with its second literal on its own line, lined up under the first `<<`. It also packs or rewraps long expressions up to the column limit, which joins the `describe` concatenation onto one continuation line and moves the braced argument list of `parseArguments` onto the next line. The same rules apply to the sibling test files for the process runner, the reporter and the target parser, so they need the same pass.

I'll accept the formatter's output as it is. I won't tune the configuration to keep the hand layout, and I won't wrap the data tables in formatter-off comments. The literal-pair break makes the tables longer, but the input and the expectation still line up clearly, one above the other. Carving out exceptions would leave two styles to maintain and keep the check fragile. A single mechanical pass also keeps this a pure layout change with nothing to review beyond whitespace and ordering.

What has to stay the same is the content of every literal and the order of the rows. Some values look fragile under reflow: the empty string in the "nothing" row, the double space in `"ports  jobs=16 json"`, escaped quotes such as `"unknown command \"frobnicate\""`, the empty hints in `inputChecks_data` that mean "accepted", and the `{dir}` placeholders. The formatter only moves tokens, so these should come through untouched, but I'll read the result to be sure. Reordering the `using` declarations is harmless, because they only bring names into scope. The comments on the `addColumn` lines, about `{dir}` and empty hints, should stay attached to their lines.

In the other files, the reporter test's `okResult` brace initializer gets one element per line. The `Reporter` constructor calls and a couple of `QVERIFY` lines are rewrapped to fit the limit. The target test's data rows get the same literal-pair treatment wherever two strings are adjacent. Rows where a string is followed by an enum or a number, such as `Target::Kind::Tcp`, are only rewrapped, not split per literal, because the rule applies to adjacent string literals.

No new test is needed, since behaviour doesn't change. The checks are that the existing test suites still build and pass with the same set of data rows. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.